The symbol bitmap and background bitmap dialogs do nothing right now. Both entry points just return 2, as if the user had cancelled, so a macro block cannot be given a symbol or background picture. They need to become real dialogs. Each should list a directory's bitmaps, preview the selected one, and allow importing a file, which matters because projects rely on these images.

SW01_CallMacroBmpDlg and SW03_CallMacroBGBmpDlg are stubs that return 2 every time. To make them real dialogs, I first want logic that is independent of Qt, so it can be unit-tested in the shared module next to writeProjectNameField. bitmapFiles lists the non-directory entries whose extension uppercases to ".BMP" and sorts them case-insensitively with a stable sort. It treats an empty dir as the current directory. It should return an empty list, not throw, when the directory is missing, so every filesystem call takes an error_code. findFileNoCase returns the stored name as it is when that file exists. Otherwise it scans the directory for a case-insensitive match, so a stored "pic.bmp" selects "PIC.BMP". previewRect centres the image at its own size only when it is smaller than the frame in both dimensions, and otherwise stretches it to fill the frame.

The tests should cover several cases. A directory named "dir.bmp" must be skipped. A missing directory gives an empty list. Lookups match an exact name, a different case, and no match. For previews, 300×20 and 200×40 both stretch, because equal width is not "smaller", and 50×40 centres at {85,50}. The dialogs also need string 1 ("*** No bitmap ***") and the 130/131 dialog text, and the stub exports must go.